When I cancel a lock search part-way through, the window gives no feedback. The grid still holds whatever was collected before the cancel, with nothing to say it is incomplete. The "find record" button and menu entry keep whatever state they had, which may not match the grid. After a cancel, I want a plain message that says either that no locks are shown or which range of tables the locks come from, out of how many. I want the record lookup available only when the grid actually has rows. I also want the collection logic testable without any window.

Today `collecter` recreates the result table, forces `RGOrdre` back to its first entry, and then either collects locks for the one table chosen in `ComboBoxTables` or walks every table and view of the dictionary. For the full walk it sorts the names and skips those without a file via `dictionary::tableAvecFichier`. Cancellation reaches it as a thrown `RechercheAnnulee`, which it catches and turns into `false`. `BtnChercherLocksParDictionnaireClick` then simply returns. So a cancelled search leaves a half-filled `UsersTableLocks` in the grid with no explanation. `BtnChercherRecordParRowID` and `rouverlenregistrementselectionn1` are left in whatever state an earlier search put them.

The root problem is that a bare bool carries nothing about how far the search got. To tell the user "tables 1 to N of M" I need the number of tables reached and the total. I could keep the exception and hang the counts on it. But the collection loop, the result-table creation and the record lookup all need to move into a widget-free `locksearch` layer anyway, so the statement tests can drive them with a plain `locksearch::Components` and a `ChosenDictionary` and no window. A returned `locksearch::SearchOutcome` with `cancelled`, `tablesReached` and `tableCount` fits that better than an exception crossing the layer boundary. `collecter` shrinks to recreating the table, resetting the order, choosing an optional single table and calling `locksearch::collectLocks` with the window as both components and dictionary, plus the progression. The sorting and file filtering presumably go with the loop into `collectLocks`. I still need to confirm it keeps both, since the statement order the tests pin depends on it.

On cancel the handler calls a small `lookupFollowsGrid`. It enables the two lookup controls exactly when `UsersTableLocks` is active and has a positive `RecordCount`, because looking up a record only makes sense on a row. It then shows a plain message. When `tablesReached` is zero or less it says "Recherche annulée : aucun lock n'est affiché.". Otherwise it says that only the locks of tables 1 to `tablesReached` out of `tableCount` are shown. With a single chosen table, `tableCount` should be 1, so a cancel yields either the "nothing shown" text or "1 à 1 sur 1". The wording is slightly odd but accurate. A cancel before the first table must count as zero, not one.

The non-cancel path for an empty result clears four things by hand: the two labels, `QChercherRecordParRowID` and the `wwDBGrid2` colour. The record-lookup button's handler repeats that same clearing when a lookup finds nothing. I fold both into one `forgetShownRecord(r)` so the two can't drift apart. The lookup itself moves to `locksearch::lookUpLockedRecord`, which builds the quoted table name and encoded record number that the button handler assembled inline.

Other places have to follow. The include list drops `collecte_locks`, `table_resultats`, `adscnnct`, `table_list`, `auto_size_label` and `data_grid` in favour of the `locksearch` headers. The statement tests switch from `RechercheSansFenetre` to the component struct and call `recreateResultTable` and `collectTableLocks` with a null progression. The bench code can reuse `declareComponents` instead of its own copy of the CREATE script and field declarations, and it takes the admin credentials from the dictionary constants.

Tests should pin down several things. First, a cancel during the full walk reports the right `tablesReached` and `tableCount`. Second, a cancel before any table reports zero. Third, the message text for both branches matches exactly. Fourth, the lookup controls end up enabled only when the grid has rows. Finally, the existing statement-order tests must still pass unchanged through the new entry points.